Reading a movie frame by frame is slower than it should be. Each compressed picture read for a frame is currently mapped fresh from the system and faulted in page by page, costing a few milliseconds per frame. The large decoded pictures must still go back to the system when freed, whatever thread frees them and however long after their crew has ended. The allocator should also be set up the same way wherever the movie engine is used, including in the benchmark.

Right now the crew constructor calls mallopt(M_MMAP_THRESHOLD) once, through a std::call_once, with mappedfrom at 128 KB. Any block of that size or more is mapped for itself. The largest compressed picture read for each frame is above 128 KB, so every frame maps it, faults it in and unmaps it again. I want to raise mappedfrom to 4 MB so that compressed pictures stay on the threads' heaps and get reused at once. A decoded 1080p picture at 4 bytes per pixel is above 4 MB, so it stays mapped and goes back to the system from any thread.

Setting M_TRIM_THRESHOLD to twice that, keptattop, means freeing one block and taking the next does not trim and fault in the same pages again. Either mallopt call also switches off glibc's dynamic raising of the thresholds. I am moving this out of the crew constructor into a setallocator function that the program calls where it loads the movie engine. The benchmark calls it too, and the tests can call it as well. Tests should check that 325 KB and 2 MB blocks come from the heap and a decoded picture is mapped, by reading the IS_MMAPPED bit. They should also check that 2 MB blocks are returned once the crew ends. Under the address sanitizer the IS_MMAPPED check is skipped.